When a question is marked, the outcome shows only as colours and strike-through: the correct option turns blue, a wrong pick turns red. A screen reader user hears none of it. They cannot tell whether the answer was right or, after a mistake, which option was correct. Each marked question and option should state its result in words, and starting a new test should clear those words.

Today the question frame's draw method only changes visibility and palettes. Picture2Visible, YesVisible and NoVisible decide which mark shows, and each option's ForeColor is set through the palette. None of this reaches the accessibility tree, so a screen reader reads the options the same before and after marking. I want the frame's accessible description to hold a verdict. It is empty while Picture2Visible is true, "Верен отговор." when YesVisible is true, and otherwise "Грешен отговор." followed by the text of the option coloured kBlue, if there is one. Each option also gets "верен отговор" or "грешен отговор" from its ForeColor, and an empty string otherwise. I reach the verdict from the view state and not from the widgets' palettes, so it is recomputed only when those three flags change, and a reset clears it the same way.

In the tests I check that, after a wrong answer, the frame names the right answer, the wrong and right options carry their own words, and an untouched option stays empty. I also check that after a correct answer a new test empties the frame description and the radio description, and returns the slot name to "Отговор 1".